The kill-matrix data-driven test still has a "pending" column. It was meant to mark rows whose behaviour the launcher did not yet have, so those rows would be expected failures. No row passes a non-empty value for it any more, but the column, the extra lambda parameter and the expected-fail branch are all still there. The fallback rows also have to pass a placeholder just to reach the corrupt flag. I want this dead machinery removed so the table says only what is tested, and a failing row can no longer be quietly marked as expected.

Right now the data function declares a QString "pending" column. The row lambda takes a pending parameter that defaults to empty, placed between quick and corrupt. The test body fetches pending, and when it is non-empty it calls QEXPECT_FAIL with Abort just before the final QVERIFY2 on the problem string. Every row I can find either leaves pending at its default or passes an empty brace. The only rows that spell it out are the three whole-file fallback rows, and they pass {} only so they can reach the corrupt argument that comes after it. So the column does nothing, and it clutters the one call form that needs the corrupt flag.

I'll remove the column, the fetch and the expected-fail branch, and shorten the lambda to installed, rate, kills, quick defaulting to false, then corrupt defaulting to false. The three fallback rows then pass false or true for quick followed by true for corrupt. I'm keeping the parameter order instead of making corrupt a named option or moving it forward. That keeps every other row unchanged, and the dozens of rows that use only the defaults stay as they are. The one thing to get right is argument position. If I drop pending and forget to edit a fallback row, its old trailing true, which meant corrupt, would leave one argument too many and the call would no longer compile. So I need to check that every row calling with more than five arguments is rewritten. The column order passed to newRow must still match the addColumn order.

The fault-injection test carries the same unused pending column, and I'll remove it there too in the same pass. After that, running the quick subset and the full matrix should give the same pass and fail set as before. No row relied on the expected-fail branch, so every row still has to pass QVERIFY2 outright.